The Script Center list grid shows row numbers twice. Its own "ลำดับ" row-number column sits next to the grid's built-in vertical header. The "หน่วยงานที่ส่ง" (sending unit) column is also too narrow for its header and values. The list should number rows once and show the sender column legibly.

TScriptCenterListForm builds a DataGrid and turns on setRowNumberColumn(true) on its data model. That gives a first column numbering each row. The widget's vertical header is still visible, so every row carries two numbers side by side. This looks cluttered and wastes width. I'll keep the model's row-number column, since it is part of the data layout and takes a title like the other columns. I'll hide the verticalHeader() instead. That needs the QHeaderView include. A short comment will say why the header is hidden, so nobody turns it back on.

The hcode column is set to width 10, which probably crops the Thai header "หน่วยงานที่ส่ง". I'll raise it to 14 and leave the other columns' widths alone.

For checking, the ShowAllMeansAllRows test can resize and show the form and save a screenshot when RAVELLE_SCREENSHOT_DIR is set. It should still assert that all three rows load, so a layout change can't hide a data regression.